The renderer source and several neighbouring files are formatted inconsistently. Some lines run well past the project's line width, others are wrapped early when they would fit on one line, and one-line function bodies and single-line case labels are mixed with the expanded style used elsewhere. This makes reviews noisy, because any edit near these spots tends to reflow unrelated lines. Bring these files into line with one consistent formatting style, with no change to behaviour, so that later changes show only real edits.

Right now the renderer has a few lines that break the width the rest of the code keeps to, which looks like 100 columns. The frame-rate averaging in `endFrame`, with its ternary on `frameRates_.empty()`, and the `dottedTiles_.push_back` call in `dottedTile` both run past that width. Other lines go the other way. The `seconds` assignment from `frameDurationOverride_` and `frameSeconds_` is split across two lines although it fits on one at 100. The cache-invalidation condition in `composedBackground` breaks its `||` chain earlier than needed. `toQColor` is written as a one-line function body, while most functions are expanded. The same mix shows up in other files: the small colour helpers, `startSaveNotice` and `setPracticeMode` sit on single lines, and the switch statements in the placeholder-colour test helper and in `turned` put `return` on the same line as the `case` label.

I want one rule applied everywhere rather than fixing these spots by hand. That means a 100-column limit, function bodies always on their own lines, and case bodies always on the line after their label. Running the formatter over the affected files is better than hand edits, because hand edits would just drift again. It also keeps expressions like the bit-packing lambda in `keyOf` wrapped the same way: each shifted term ends with `|` and starts a new line once the limit is reached.

The risk to check is that nothing but whitespace and line breaks changes. The expressions, operator order, ternary branches and switch cases must stay exactly the same, including the `std::clamp` on alpha and the `default: break` fall-through in the placeholder switch. No new test is needed for behaviour. The existing renderer and sprite-cache tests should pass unchanged, and a formatter check run over these files should now report nothing. Other files that still use the old compact style probably need the same pass, and that still needs a look.